The results export's per-year file cannot say where or when a run was played. It also does not say under which delay settings each year ran. Analysts have to join it by hand against the assignment and subject tables and the trial summaries. Each year row should carry the seat the run was played at, the lab session recorded with the participant, the day the year's decision was fixed, and the inflow and outflow delays in force that year. The results export should also include the assignments table itself, so the seat and session data travel with the results.

Today writeTable feeds the year builder only from the event log and from datTrialSummary, where it reads the YearSummaryColumns positions and calls addSummary. writeYears then prints fourteen cells per row, ending at decision_seconds, and YearColumns lists the same fourteen headers. ExportResults passes ResultTables() straight to exportSet, so the assignments table is not part of the results set at all. The builder already learns to read Date, UserInflowTP and UserOutflowTP from the summary and to take seat and session through addAssignment and addRegistration. This file still has to route those two tables into the builder and write the new fields out.

I need two more branches in the table dispatch. For AssignmentsTable I feed Subject, Version, Seat and Session into addAssignment. For datSubject I feed Subject, Version and Seat into addRegistration. A register made before seats were recorded has no Seat column. I am relying on positions() to cope with a missing column so that the seat simply stays empty; that needs a check, and a comment there says why. The precedence between the two sources lives in the builder: an assignment's seat wins, and a register's seat only fills an unassigned, empty one. That way the order in which the tables are read should not matter.

On output, the five new cells go at the end of the row, in the same order as the five names appended to YearColumns: seat, session, date, inflow_delay, outflow_delay. The two delays are optional integers, so they become a null Value when absent, just as calendarYear does. Appending keeps existing column positions stable for anyone reading by index. The codebook entries for these columns and for datAssignments are written elsewhere. I add AssignmentsTable to a local copy of ResultTables() rather than changing ResultTables itself, because other callers probably use that list and should not start exporting assignments.

Tests should pin down several cases: a run with an assignment row takes that seat even when datSubject names another; a run with only a register row takes the register's seat; a register lacking a Seat column leaves the seat empty; date and the delays come from the summary row and are empty for event-only years; and the results folder now contains the assignments file.